Two behaviours have no regression tests. Assigning the same variable twice in one expression should leave exactly one variable, and clearing the variables should empty the table. Typing a formula into a cell should compile it and show it back in normalized text. Both need coverage.

The compiler tests cover error paths such as running out of memory, but two everyday paths are not checked. Compiling "x = 1 x = 2" with assignment allowed should reuse the existing entry in doc->variables and not append a second one, so the size should be 1. A follow-up ClearVariables should bring the size back to 0. The second path runs from typing to the displayed value. ParseCellInput with "=sum(A1,2)" should produce a kValueFormula value. ValueToText on it should return the canonical casing "=Sum(A1,2)", which proves the function name was resolved through the function table rather than kept as raw input.

The cell-input path reaches the compiler only through hooks, so the test has to call InstallFormulaHooks first. It also has to restore TheCellInputHooks() to its default afterwards so later tests don't inherit them. It should release the value too. That means including the cellinput header. I use ASSERT before reading the value so a parse failure doesn't cascade into further failures.